On the image-quality page, a lighting, characteristic or Auto-setting click stops the live image and then sends the change. If the sensor refuses the change, the settings are restored but the live image stays off. A change that cannot even be encoded also stops it for nothing. The live image should run again after the error message, but only when it ran before the click, the page is still open and the connection survived. Separately, choosing "Scroll here" on the exposure bar moves the thumb but never writes the exposure.

Today SendImageSetting stops the live image before calling EncodeConfiguration. An encoding failure therefore stops it even though nothing is sent. Posting records only the command and the settings before the click, and OnCommandFailed puts those settings back. Nothing remembers that the live image was running, so nothing restarts it. I will move the stop after a successful encode, and Posting will also record whether the live image ran, in liveBefore_. On the exposure bar, only sliderReleased stores and writes a placed position. A position set from the context menu probably does not pass through that path, so it is never written.

I won't restart the live image inside OnCommandFailed. At that point the error message has not been shown yet, and that message may end the connection. Instead OnCommandFailed will mark resumeLiveFor_ with the refused command. The notifier will call a new OnFailureShown after ShowError, but only for CMD_SET_CONFIG_DATA or CMD_CALCULATE_EXPOSURE replies with an error. That call reaches the parameters page through ImageQualityService and CConfigImgQuality. It must start the live image once, and only if the command matches, the image-quality view is still current and the session is still alive. For the bar, I'll subclass it as ExposureScrollBar with a placed signal. Both a thumb release and a placement will feed one OnPlaced. ExposureScrollBar is only forward-declared in the header, so converting scroll_ to QScrollBar* in scrollBar() needs the complete type, and that accessor has to move out of line.

The test should cover lighting, characteristic and Auto refusals with the live image on: exactly one restart, after the message. With the live image off before the click, it must stay off. It must stay off if the page was left meanwhile, and also if the refusal (status -102) ended the connection.